The platform header says its output-line driver serves only the DAC's serial line. That is no longer true: the front panel's lines and the antenna supply go through the same driver, and the simulation follows them too. The comments should describe every output line the daemon drives, so nobody adds a second route for them.

The file comment lists what the daemon reaches the outside world through and calls the last item "the driver of the DAC's output lines". The comment on the `outputs` member of `Platform` says it is the DAC's serial line, followed in memory by the simulation. Both comments describe only the DAC. The member is a general `LineOutputs*` that defaults to `sysfs_outputs()`, though, and the front panel's lines and the antenna supply are probably driven through it as well. A reader trusting these comments could wrongly conclude those lines are handled somewhere else.

I am fixing only the wording. The type and default stay as they are, because a single `LineOutputs` already serves any line, and adding separate members per consumer would just split one source into several. The header comment should say "the output lines", and the member comment should name the DAC's serial line, the front panel's lines and the antenna supply, noting that the simulation follows all of them. There is no behaviour change, so nothing new needs a test. I still need to check that the front-panel and antenna code really goes through `platform.outputs`, so the comment stays accurate.